A datagram or raw-socket service can stall when on-link senders forge requests from neighbours that never answer. Their answers fill the kernel's send room and sends start waiting. Answers that cannot be queued should be dropped and counted, never waited for, so the service keeps answering everyone else.

Right now the raw responder sends each answer with platform::sendTo and no wait mode, so it probably blocks when the socket's send buffer is full. A forged sender from a neighbour that never resolves leaves answers sitting in the kernel until neighbour resolution gives up, about three seconds. Enough of those fill the default buffer, and the service then sits in a blocking send. I want every answer send to be non-blocking, passing platform::Wait::Now, with a failed send still going through answerSent so it gets counted. Non-blocking alone would just drop good answers while the buffer is full, so I also raise the send buffer to a large shared size of 4 MiB.

This constant lives here because several places need it. ServiceRun::open applies it to every non-stream socket, and openIpv6Socket applies it to valid raw IPv6 sockets. The echo and other datagram services probably need the same non-blocking send, which is still to check. A test should forge senders on a namespace bed and confirm real clients still get answers while dropped sends are counted.